The test harness for the serial-line run control uses French names for its shared vocabulary, mixed in with English everywhere else. The in-memory lines, the sequence setup, the port record in the player and the helpers that make frames are called `ouvert`, `attente`, `ecrits`, `trame`, `envoyer`, `envoyerPhase`, `relier` and `parClic`. Readers who do not know French have to stop and translate these, and the mix makes the tests harder to search and review. The shared test helpers and fields should get clear English names everywhere they are used. Test behaviour must not change.

The model-based player in this file reads which lines are open through a private helper, `ouvert(j)`. That helper returns `m.rig.ouvert[j]`. The player asks controllers for frames with `m.trame(j)` and pushes parameter blocks in with `m.rig.envoyer`. Its `Port` record has an `ouvert` flag next to `numero`. `drawSequence` fills `s.setup.ouvert`, and the failure message passes `shortest.setup.ouvert` to `modelrun::ouverts`. All of these are the same idea spread across files. The `MemoryLines` struct owns the open flags and the queues, `Setup` carries the starting open ports, and the world model and the rigs have their own `trame`. The names are French for no reason tied to the domain, so the cost is readability and nothing more.

The rename has to be done everywhere at once because the names cross files. `MemoryLines` becomes `lineOpen`, `waitingFrames` and `writtenReplies`. `Setup::ouvert` becomes `lineOpen`. The world's and the rigs' frame builders become `frameWith`, `envoyer` becomes `sendToProgram`, `envoyerPhase` becomes `sendPhaseFrame`, `relier` becomes `linkLE`, and `parClic` becomes `asOperatorClick`. In this file that means the timer lambda, the reset path, the `tour` loop and each of the checks that skip closed lines. It also means the parameter-block injection and the port-watching code that compares `maintenant` with `portSeen`. The private helper should take the same name, `lineOpen(j)`, so the call sites read the same as the field they wrap.

I thought about keeping the French names as aliases for a while. That would only leave two spellings for one concept in a small test tree, so it is a clean rename. I am also leaving other French words alone for now, such as `ligne`, `numero`, `maintenant`, `attendu`, `choisirLE`, `lignes`, `etat`, `bloc`, `brancher` and the `modelrun::ouverts` helper. Pulling them in would widen the change and risk missed call sites. The aim here is the line, frame and send vocabulary that several files share.

Watch the places where a member and a local now share a name. In `Port`, the field `lineOpen` sits in a struct nested inside the class that has the member function `lineOpen(int)`. The nested struct's field and the outer class's function do not collide, because they belong to different classes. Still, the expression `maintenant.lineOpen != portSeen[jj].lineOpen` has to refer to the field, and `ligne != lineOpen(j)` to the function, and both do. In the world model, `frameWith(j)` on the model and `frameWith(phase, field0)` on `RunnerRig`, which builds a byte array, share a name but live in different types. `OperatorPost::frameWith` takes a fields map. None of them overload each other.

Other files that refer to these names also need a look. Any test that calls `relier` or reads `ecrits` directly would stop compiling, so the compiler will find them. The risk is that a string or a comment still names `attente` or `ouvert`. The header comment of `MemoryLines` should be updated to match. A grep for the old names after the build is worth doing.

No new test is needed, since behaviour must stay the same. What pins it down is that the suite builds and that the seeded sequences from `drawSequence` still pass. Those sequences exercise open and closed lines, the rare start where the cable is pulled, and the failure report that prints the open ports. The same random draws go to the same fields, so any difference in results would point to a rename that went wrong.